The directory list box resolves and checks folders with Qt's own path handling, while the rest of the toolkit converts file names between bytes and text its own way. The two can disagree. A folder whose name is not valid text in the current locale may be rejected, or come back spelled differently from how the file list and other code spell it. The starting folder should also honour $HOME exactly as the environment gives it. Folder names, both when entered and at start-up, should be handled consistently with the rest of the program, including unusual byte sequences.

Right now StartFolder tries QDir::currentPath() and then QDir::homePath(). EnterableFolder decides whether a path is absolute with QDir::isAbsolutePath and resolves it with QFileInfo. It checks isDir, takes canonicalFilePath, and calls access with QFile::encodeName. Every one of these steps goes through Qt's file-name codec. The picture/file_names.h helpers (DecodeFileName, EncodeFileName, CanonicalFileName, FolderExists, CurrentFolderName) are probably what the file list and picture loading use. If the two conversions differ for names that are not valid in the locale, the directory box can hand over a spelling that the rest of the program cannot open, or it can refuse a folder that exists.

So I want EnterableFolder built entirely from those helpers. It joins a relative name onto base, canonicalizes with CanonicalFileName, rejects an empty result or a non-folder via FolderExists, and runs the X_OK access check on the EncodeFileName bytes. StartFolder uses CurrentFolderName. For home it decodes qgetenv("HOME") directly and only falls back to QDir::homePath() when that is empty, so an unset or blank HOME still gives a usable start. I am also switching the absolute-path test here and in SetCurrentFolder to a plain check for a leading '/'. QDir::isAbsolutePath also treats Qt resource paths beginning with ':' as absolute, and on this filesystem such a name should be a relative folder. Wrapping the helpers in QFileInfo would keep the codec mismatch, so I am not doing that.

With QFile and QFileInfo gone, those includes can go. ParentFolder and its declaration in the header are also going. I need to confirm that nothing else in the project still calls it before removing it.

Tests should cover several cases. A folder whose name holds bytes invalid in the locale must be entered and returned with the same spelling the file helpers produce. HOME pointing at such a folder must become the start folder, and an empty HOME must fall back. A relative name starting with ':' must be joined to base. A symlink to a directory must resolve to its canonical target. A plain file, a missing path, and a directory without execute permission must all give an empty result.